When the dictionary builder runs verbosely with a Latin-1 dictionary (here deu-eng) and the user is at a terminal, the diagnostics print the raw Latin-1 bytes of dictionary words. A UTF-8 terminal then shows garbage where letters like ü and ä should be. On a terminal, words should appear as readable letters in the terminal's own encoding. Output sent into a pipe should keep the file's original bytes.

Right now the verbose builder copies dictionary text into its messages byte for byte, so a message like "…" is 35 bytes long quotes Latin-1 bytes no matter where the output goes. In a pipe that is what a script wants, since the bytes match the file and the byte count still makes sense. On a UTF-8 terminal, though, the lone 0xFC and 0xE4 bytes come out as invalid characters. The fix I want is to convert only when the output is a terminal, going from the dictionary's charset to the locale's encoding. I'll keep the reported length in the file's bytes, so the count stays 35 in both cases. I prefer this over always converting to UTF-8, because that would change piped output and make the bytes stop matching the file. The terminal check probably goes in wherever these messages get formatted, and I still need to look at which stream each message uses.

The test builds a 35-byte Latin-1 compound word and runs the builder twice. The first run is piped, and I check that stderr holds the exact raw bytes. The second runs under `script` with LC_ALL=C.UTF-8 so there is a real pty. There I check for a zero exit status and for the UTF-8 spelling "Schlüsselbundanhängerverkaufsstelle" next to the same "is 35 bytes long" text. `script` merges stderr into stdout, so that check reads `terminal.out`.